The IRI bottomside lane kernels run at most four doubles at a time. On processors with AVX-512 they leave half the vector width unused. We want the runtime dispatch to use eight-lane kernels where the CPU supports them. Results must stay bit-identical to the AVX2, baseline and plain paths. Tests must also be able to force the AVX2 path.

Today the dispatch has one gate, `avx2()`, which returns true only when `mode()` is `Mode::AUTO` and `has_avx2()` reports support, with the answer cached in a static. I am adding an eight-lane build of the kernels, so I need a second gate. `has_avx512()` caches `__builtin_cpu_supports` for both "avx512f" and "avx512dq", because the build targets both. Without both `__x86_64__` and `__GNUC__` defined it returns false. `avx512()` fires only under `Mode::AUTO`. That way AUTO picks the widest path, and the f2bot and f1map dispatchers should test it before `avx2()`.

That ordering alone would leave the AVX2 path impossible to exercise on an AVX-512 machine. So instead of adding a separate bypass switch, I let a `Mode::AVX2` value cap dispatch at AVX2: `avx2()` accepts either AUTO or AVX2, and `avx512()` stays AUTO-only. The mode enum probably needs that value declared in the header. The tests should compare AUTO against AVX2 and BASELINE bit for bit, both the outputs and which lanes get handed back, and should check that the shape parameters match Mode::OFF.